The compare suites' helper header defines its own way of reading a document from inline XML. The text helpers do nearly the same job, so two copies of the same logic drift apart. Test documents should come from one shared reader, used by every suite that needs them.

Right now this compare-support header defines ReadXml itself. It creates a CSclFile, builds a CXmlParser over the text's data and size with FF_UTF8, and calls Read. The text support header already has ReadText, which does the same thing for any CSclContainer. Other suites also need a file read from text; the ref-resolution suite probably uses LoadScl from a typed-support header for this. I am moving ReadXml into the text support header and building it on ReadText, so there is one reader path. This header then includes SclTextSupport.h and keeps the report recorder and the child-index walk. I am keeping the name ReadXml because the compare suites already call it. That way they compile without edits, as long as they are in namespace SclTest.

This header's opening comment has to change so it no longer claims to build documents from XML. The text header now needs <memory> and SclDll/CSclFile.h for the moved function. This header still includes <memory> itself, which is probably still needed for the recorder or the walk. A test should check that a document read through ReadXml is complete. Its children should be reachable, and StartTag and WriteText should give back what was read. The existing compare suites should pass unchanged against the shared reader.